The screensaver's info panel can show a fixed set of lines: name and time, uptime, memory, CPU and so on. It cannot show the machine's IP addresses or a line naming the operating system. The existing display-items setting has no bit left for more lines. Users want both lines, each switched on separately and remembered between runs like every other option. A stored value that does not make sense, such as a wrong type or an unknown number, must not break loading or switch on lines by accident. In that case neither line should show.

Settings today are saved as eleven registry values, in a fixed order from FontName through TimeFormat. Loading reads the same values in the same order, opening and closing the key around each read. The settings tests pin this down. The round-trip test expects exactly that name order and 33 recorded registry calls. The failed-write test expects 11 writes and 11 key creates. `DisplayItems` is a byte whose bits are all used, so the new address and system lines cannot go there. They need a separate stored value, which I'm calling `ExtraItems`, written and read after TimeFormat, with bits `kShowAddress` and `kShowSystem`.

I could load the new value the way its neighbours are loaded, through a narrowing helper such as `NarrowToByte`. The header describes that path: a stored number that doesn't fit its field raises run-time error 6 "Overflow", and it and the fields after it keep what they held. That is the wrong behaviour for a field added later. An out-of-range number would then throw from LoadSettings, and clamping or masking would switch on lines the user never chose. So I read the raw int32 with default 0 and accept it only if it lies between 0 and `kAllExtraItems`. Anything else loads as 0. The header comment on LoadSettings needs a sentence saying "ExtraItems" outside 0 to 3 loads as 0.

Edge cases the test should cover are these. A missing value gives 0. Each of 0, 1, 2 and 3 comes back as stored. The values 4, 5, 256, -1 and INT32_MIN give 0 without throwing. 256 matters because masking it to a byte would give 0 by accident, and 5 matters because masking would give 1. INT32_MIN matters because negating or widening it carelessly could misbehave. A value stored as the string "3" is unreadable as a number, so it falls back to the default 0, as the other unreadable values do. In each out-of-range case I set the field to 3 before loading, so the test proves the load actively resets it rather than just leaving it alone.

The counts in the existing tests have to move. The order vector gains "ExtraItems" at the end, and the round trip sets a non-default value of 3. Three registry calls per read takes the total from 33 to 36. The failed-write test goes from 11 to 12 for both writes and creates. `Distinct()` should give ExtraItems a non-default value, 2, so tests comparing whole structs notice if the field is dropped. Because SaverSettings uses a defaulted `operator==`, the new field takes part in equality automatically. The test now uses `int32_t` and `INT32_MIN`, so it should include `<cstdint>` directly.

Elsewhere, the options tests that count written names also move from 11 to 12. The info display composes an address line, created lazily from an address source, and wraps it to the primary width with the caption kept on the first line. It also composes a "System: " line, fetching the system text once. Both lines follow the CPU line and are asked for only when their bit is set. The refresh-tick tests cover both.

I still need to check whether the options dialog should gain controls for the two bits. Its tests only count writes here, so that may land separately.